The notes on dialog keyboard handling stop at "Alt with the letter a button's caption marks with & presses it". They leave out several things a dialog user relies on: the underlined letter, which item takes the keys when pressed, how the focused button looks, Space, and list keys. Please document these behaviours.

The feature list says that Tab and Shift+Tab move the keys, Return presses the focused push button or the default, Escape is IDCANCEL, and Alt with a marked letter presses a button. It says nothing else about buttons and lists, yet the control code already does more. ButtonProc handles a Space press through spaceDown and ends in a BN_CLICKED notification. SelectByKey lets the arrows, Home and End choose the entry before, after, first or last, and it sends CBN_SELCHANGE only when the selection actually moves. I will add these to the note, along with the underlined letter, focus taken by pressing a push button or list, and the frame inside the focused button's border. The focus and drawing behaviour still needs checking against the code before I describe it.

The helper Clicked also sends CBN_SELCHANGE from DropDown and SelectByKey, so its name is misleading. I will rename it NotifyParent and add a comment saying it sends WM_COMMAND with the code to the parent. Tests should pin down several points:
- Space on the focused button gives one BN_CLICKED.
- Each of the arrows, Home and End gives the expected selection and one CBN_SELCHANGE.
- A key that leaves the selection unchanged, such as Home on the first entry, sends nothing.